Scene rewriting, and the crease transfer that drives it, report their outcome as a float. One value carries both the group count on success and the error codes on failure, so a caller has to compare floats against error constants to tell them apart. The scene rewrite also takes a group count that it never uses except to hand it back. I want these internal paths to return a plain outcome status, with the group count carried separately by the transfer. Only the exported C entry points should go on speaking in floats.

Today `SceneRewrite::finish` takes `groupCount` and passes it down to `dryRun` and `splice`. Those return `static_cast<float>(groupCount)` on success, `PELLANDO_NO_EDGE_LIST` when the scene has neither an edge list nor a crease statement, and `PELLANDO_FAILED` or `PELLANDO_CANNOT_WRITE` through the helpers `SceneUnreadable` and `SceneUnwritable`. `stream` returns `PELLANDO_OK`, and `finish` checks for that value before it splices. So the rewrite's return type does two jobs: it reports the outcome, and it passes back a count the rewrite never looks at. That is the root of it. An error code and a count share one float, and every layer has to know which numbers are which.

I plan to return `answers::Status` from `finish`, `stream`, `dryRun`, `splice` and the two anonymous-namespace helpers. A `using answers::Status` in that namespace keeps the signatures short. Success becomes `Status::Done`, and the failures map one to one onto `Failed`, `NoEdgeList` and `CannotWrite`. The `groupCount` parameter goes away from every one of these functions. `TransferCreases` already has `boundaries.groupCount`, so it can put the count in its own answer next to the status. That is cleaner than keeping the parameter and ignoring it, and cleaner than having the rewrite return a pair. Whatever exported wrapper turns this back into a float for the C interface should do so in one place, as `LeanSmoothtoGroupOBJ` will through `answers::ExportResult`. This file then no longer needs `pellando.h`.

Some paths need care. A dry run that finds a probe failure other than `None` or `NoRoom` still reports `CannotWrite`. A dry run that succeeds returns `Done`, as it used to return the count. When the caller's `proceed` callback stops the replacement, `splice` sets `report->stopped` and returns `Done`, so a stop still reads as success and the scene stays as it was. If `outputAt` returns `UINT64_MAX` for either end, `splice` returns `Failed`, which keeps that bound unchanged. `stream` hands back its status unchanged whenever it is not `Done`, so read and write failures still reach the caller with the report filled in.

Other code has to follow. The header declarations for these functions change, and its comment should speak of Done, Failed, NoEdgeList and CannotWrite rather than `groupCount`. `obj::GroupBoundaries::status` becomes a `Status` that defaults to `Done`. `TwoPartMesh::Failure` sets `TooManyGroups` or `Failed`. `TransferCreases` returns a `CreaseAnswer` with `groups` and `status`. It copies the boundary status on a read failure, uses `NoCreaseEdges` when no edges were found, and otherwise uses the status from `finish`. The smoothing rewrite moves to `Status` in the same way. Other callers of `TransferCreases` and `finish`, such as the tools, the preview code and the tests, probably compare against floats now and still need checking.

One thing I want to keep the same is what the exported C API returns. The float a caller got for each outcome before must be the float they get after, including the group count on success and `PELLANDO_TOO_MANY_GROUPS` for `TooManyGroups`, where the count is clamped to `obj::kMaxGroups`. How `CreaseAnswer` becomes a float again is decided outside this file and needs a look.

Tests should pin down four things. A successful transfer reports `Done` along with the right group count. A scene without an edge list gives `NoEdgeList` and leaves the file untouched. A scene that cannot be read gives `Failed`, and a scene that cannot be written gives `CannotWrite`, with `sceneError`, `writeFailure` and `writeError` filled in. A dry run and a stopped `proceed` both give `Done`, and the stop also leaves the scene unchanged and sets `stopped`. Finally, a test at the exported boundary should confirm the float for each status matches the old constants.